This windows test source does not match the project's formatting style. Its include block is out of alphabetical order, and the help test's data rows wrap inconsistently. It should be brought in line so formatting stays uniform and future changes do not pick up unrelated whitespace noise.

In this test file, windows/about.h is included between help/helpwindow.h and widgets/captionbar.h. Sorted by path, "widgets" comes before "windows", so about.h belongs just after captionbar.h, ahead of windows/game.h. In the help test's data function, each QTest::newRow chain puts the item and topic on the first line and the heading on an aligned continuation. Once such a stream chain has to wrap, the project's formatter probably wants each operand on its own line. I am regrouping the chains that way rather than hand-aligning them differently, so that running the formatter again leaves the file untouched.

This is whitespace and ordering only. The three rows keep exactly their values: "Contents" with "contents" and "How to Use Tessaro", "Ordering" with "context-6", and "License" with "context-7". Moving about.h is safe as long as it does not rely on being included before captionbar.h. A rebuild will confirm that, and the existing help test should still pass unchanged. No new test is needed.